When another program changes the calendar's data at the same moment, saving or deleting an event in the scheduler can fail. The user then gets raw engine text, or nothing useful, and deleting lets the error escape entirely. Saves and deletes should retry briefly. When they still fail, the scheduler should tell the user in plain words what happened: another program changed the data, a text is too long, or the delete did not happen.

Right now TScheduler::DeleteEvent calls model_.Delete and only handles the TEventSave result. Any exception from the data file passes straight through it. saveEvent already catches kv::db::DbError and maps value-too-long errors to a message, but it has no notion of a concurrent change. The event model is moving both Save and Delete into RunShortWrite from data/WriteTries.h. Each try restarts from a copy of the event, and the model reloads before rethrowing. So the scheduler has to expect what that helper throws once its retries run out: EConcurrentChange, whose what() text is apparently meant for the user, and EValueTooLong.

In DeleteEvent I wrap the call. A Saved result returns true, a refusal comes from refusal(r), EConcurrentChange uses its own text, and any other std::exception gets a fixed "did not delete" sentence. After that there is one ShowError. In saveEvent I add catches for EConcurrentChange and EValueTooLong ahead of the DbError catch, so the more specific handling applies first. The too-long message is prefixed with the existing `cannot` string.

A test should force a conflicting write from a second connection during a save and during a delete. It should check that the user sees the plain message, that nothing partial is stored, and that the list reloads.